Today the extract command only takes pages from local files: either one PAGE with --url, or a manifest listing files and their URLs. Crawls are often stored as web archives (WARC 1.0 or 1.1, plain or gzipped). To extract links from them, users currently have to unpack every record into files and write a manifest. Extract should read one or more archives directly, with '-' meaning standard input. Each response or resource record whose payload is HTML should be treated as a page whose URL is the record's target URI. As an option, the Location of a 3xx response should be reported as a redirect link of its page.

Right now RunExtractCommand knows only two inputs. One is a PAGE, which comes with --url. The other is --manifest, and it excludes --url. When neither is given, the usage error reads "give a PAGE with --url, or --manifest FILE". I'm adding a third source, --warc, which takes FILE... in order. It excludes --url and --manifest at the CLI layer, because an archive supplies each page and its URL itself. A bare PAGE argument can't be excluded the same way, so RunExtractCommand has to reject PAGE together with --warc. It also rejects --manifest-relative, since there is no manifest folder to resolve against. Redirects are a separate --redirects flag, not on by default. It makes no sense without an archive, so --redirects without --warc is a usage error. The "nothing given" check has to count a non-empty warc list as input, and its message should name all three sources.

The rest of the work is elsewhere. ExtractOptions needs the warc vector and the redirects bool. PageTask has to carry the record and any archive error. CExtractLinks needs an Extract overload that takes a PageSource, so that a record's body can be passed from memory along with its transport charset. The output has to report each record's offset, and skipped non-page records under --explain. Tests should pin down each mutual-exclusion error, --redirects without --warc, stdin input via '-', and the new error when no input is given.